Writing the HTML report at the end of a run is slow because the phases page is built only then: every adapter record is read and every covered source is rendered. That page needs nothing from the run's final snapshot. It only needs the report path and the source root. It should therefore be built in the background while the run is still going. The finished report must stay identical: same pages, same links, same warnings, and the same errors at the same point. A run that stops before its report must leave no phases page and no stray temp file behind.

Today `write_html_pages` does everything in one go. It creates the report directory, then calls `adapter_view::write`, which builds "phases.html" and puts it in place and returns the `JumpIndex`. Then it streams the index page through `write_index` into a `page_file::PageFile` and commits that. The phases step depends only on `html_path` and `root`, but it sits on the critical path after the snapshot exists. The obvious shortcut would be to call `adapter_view::write` early on another thread. I reject that because it would drop a real "phases.html" into the reports directory even if the run never reaches its report, leaving a phases page with no index.

So I need the phases page built but not committed. On the adapter_view side that means a `prepare` that fills a `PreparedPage` (the temp `PageFile` plus the index) and leaves `write` as prepare-then-commit. Here I split `write_html_pages` into two pieces. `prepare_phases` creates the directory and prepares the page. `write_index_page` commits the phases page first, then writes and commits the index page exactly as before, keeping the existing "write <path>" context. `write_html_pages` becomes those two calls back to back, so the synchronous path behaves as it did.

For the background part I add a `PhasesPage` holding a heap-allocated `Made`. `Made` carries the path, the root, the prepared page, the warnings and an `exception_ptr`. The thread captures the raw `Made*`, so the object stays put when the report later moves the `unique_ptr` out. Any exception is caught and stored, so nothing escapes the thread, and it is rethrown only when the phases page's turn comes in `write_html_report(snapshot, phases)`. That keeps errors in the same order as the one-shot path. The destructor joins the thread. `start` also joins any previous thread before replacing `made_`, because the old thread would otherwise write into freed memory. When the `Made` is dropped without a commit, the `PageFile` removes its temp file. Because the destructor waits for the thread, I also want the loops that read adapter runs and render sources to check for cancellation, so a stopped run probably doesn't block long in that join.

The new `write_html_report` overload joins the thread and takes `made_`. If `start` was never called, or was called for a different `html_path` or `root`, it falls back to the plain `write_html_report(snapshot)`. The unmatched prepared page is then dropped with its temp file, so no phases page appears at the other location. Otherwise it rethrows a stored error or hands the prepared page to `write_index_page` with `write_report`, and returns the collected warnings. The header needs `<memory>` and `<thread>`, and the overload must be a friend of the class.

The test should build a small reports tree with one adapter record, including a missing coverage file and a vanished source so that warnings appear. It should write the report the one-shot way and keep the bytes and warnings. Then it should check three things. A started but unused `PhasesPage` leaves no file in the reports directory. A page begun ahead yields identical index and phases bytes, identical warnings, and exactly the two files. A page begun for another path still yields the same report and leaves no "phases.html" at that other path.